The updater cannot handle a game installed deep in the folder tree. The command line refuses any install folder too long for the worker's fixed-size working paths, and files deep inside the game's own tree can exceed the ordinary path limit. Such players cannot update at all. The update should work at any install path length.

Two backup problems need fixing alongside this. A leftover backup from an interrupted run for a client with the same id must never be overwritten, because it may hold the player's only copy of their settings. And a backup that has already been put back must not later be treated as unrestored originals.

Today `WorkingPaths` holds four fixed `wchar_t` buffers of `kPathCapacity`. `FormWorkingPaths` builds them from the whole `UpdateJob`, and the rest of the worker mixes these buffers with `job->installDir`. The install step writes into `job->installDir` directly. The settings functions take the job and re-form the paths themselves. `RunExtractionStage` receives only the bare extraction folder.

The length limit comes from that fixed capacity and from the use of ordinary paths. Even an install folder that fits can hold game files whose full path runs past the normal limit. Raising the capacity would only move the ceiling. Instead, I want every working path to be a growable `std::wstring` in the `\\?\` form, derived once from a normalised full path of the install folder and the client pid.

That includes `installDir` itself, so `InstallFiles` takes `paths.installDir`, and the settings backup and restore and the leftover-backup cleanup take `paths` rather than the job. Call sites that pass these paths to Win32 now need `.c_str()`, as in `PromoteVersionFile`.

One exception matters. The archive tool runs with the extraction folder as its current folder, and a process's current folder does not accept `\\?\`. So the paths also carry an ordinary-form `toolDirectory`. The extraction stage moves into its own unit that takes the whole `WorkingPaths`, so it can use both forms.

Because the extraction root is now picked from a listing and assembled by string concatenation, I want `RunUpdate` to check it before installing anything. The root must be the extraction folder itself or exactly one component below it. Otherwise I delete the extraction folder and fail with `kExtractionFailure`, before any settings are backed up.

The backup side has two gaps. First, `BackupSettings` currently calls `DeleteTree` on its own `backup_<pid>` folder first. If an earlier run for a reused client id was killed mid-install, that folder holds the player's originals and is wiped. The fix is to move such a folder aside under a unique suffix, so the existing merge of other runs' backups picks it up. If that move fails, `RunUpdate` must not delete `backupDir` on the failure path, because it would then destroy those originals. That is why I drop the `DeleteTree` call there. I still need to check that `BackupSettings` cleans up its own partial copy when it fails after creating the folder.

Second, deleting a restored backup can itself be interrupted. The next run would then see a half-deleted folder and merge it as if it held originals. Marking a backup as restored before deleting it handles this. The removal is done through `DeleteRestoredBackup`, and `BackupSettings` and the leftover search read the mark.

Tests should pin down several things:
- `ExtendedLengthPath` for drive and UNC paths, collapsing runs of backslashes and dropping a trailing one.
- `IsInstallableRoot` accepting the folder itself and one child, and rejecting a sibling that merely shares a prefix, a bare trailing backslash, two levels down, and an empty extraction folder.
- `ChooseExtractionRoot` descending only into a single top-level directory.
- `ExtractionPercent` staying within its band when the total is zero.
- `ExtractionFailureMessage` reporting a full disk only when both sizes are known.